In the fixed-row-header test, the case table has a generic name that says nothing about what its entries describe. I'd like it renamed so a reader can tell at a glance that the cases are about scrolled-to rows. Test behaviour stays exactly the same.

The test file keeps an array of Case entries named kCases. Each entry has a description, a row count, two row indices and a list of hidden rows, for example "the last of 1,000 rows" or "the last row, a row above hidden". The RemovedRowsLeaveTheHeaderAsQtsOwnLeavesIt test loops over it and builds a plain and a fixed QTableView against a QStandardItemModel. The name kCases says only that these are cases, not what they exercise. I'm renaming it to kScrolledRowCases, which matches the entries: each one scrolls to a row near the end, sometimes with rows above it hidden. This follows the same clean-up as in the event-log page, where a generic scroll-bar style constant gets a more specific name.

This is a pure rename. The struct, the data and prepare() stay as they are. The only other use is the range-for in the test, which has to follow. No new test is needed, because the existing one should compile and pass unchanged.